The mixer renders steady (constant-volume) runs eight frames at a time with AVX2. Many machines that run it also have AVX-512, whose wider registers could mix twice as many frames per step, but that capacity goes unused. I want steady runs to use AVX-512 where the processor supports it, and the output must stay bit-for-bit identical to the AVX2 and scalar paths. Tests need a way to turn the wider path off so that the eight-frame loops stay covered on AVX-512 hardware. The wider path must not be used where the compiler cannot support it reliably.

Today `RenderSteadyRun` calls `RenderSteadyRunAvx2` whenever `gUseAvx2` is set. That function asks `WindowBlocks` how many whole eight-frame blocks have windows inside the sample's readable words. It runs those blocks and then handles the remainder. `WindowBlocks` has eight frames, `kWindowBack` and `kWindowReach` fixed in it, so a wider loop can't reuse it as it stands. I'll give it parameters for the frame count, the backward offset and the reach, with defaults equal to the current values, so the existing callers don't change.

For sixteen frames per block, frame k falls at an offset r from 0 to 31 in a window. The window starts at index0 going forward and at index0 minus 30 going backward. Each frame needs the pair of words r and r + 1, so 33 words are read. One 512-bit load covers 32 words, and a masked load of a single word at offset 32 covers the last one without reading past it. A two-register `_mm512_permutex2var_epi16` then picks all sixteen pairs in one step. The other option, two eight-frame AVX2 windows per iteration, doesn't gain much, because the permutation is where the work is saved. I'll put the lanes in the order 0, 1, 8, 9, 2, 3, 10, 11 and so on. Then `unpacklo`/`unpackhi` within each 128-bit lane give the interleaved left/right sums for frames 0 to 7 and 8 to 15 in order, and the two stores land on consecutive output.

The interpolation copies the AVX2 arithmetic at double width: two `madd`s for base and difference, 32-bit multiplies on even and odd lanes, and a blend. That keeps the results identical. The pair indices depend on whether the fractional word of p plus the low word of k·delta carries. I'll precompute both index vectors, with and without the carry, from the high words of k·delta (plus the backward offset). Each block compares the updated fraction unsigned against the lows: a sum below the lows means it wrapped and carried. I still need to check that the largest step `WindowBlocks` accepts, `kWindowMaxStep`, keeps r + 1 inside the 33 words for k up to 15. It probably does if the eight-frame window assumes the same bound, but I'll verify that.

Whatever doesn't fill a sixteen-frame window goes to `RenderSteadyRunAvx2` with the advanced position and output pointer. That covers the run tail and positions near the start or end of the sample, and it can still use eight-frame blocks where they fit. Because of that handoff, the AVX-512 path depends on the AVX2 one. Dispatch therefore checks both `gUseAvx512` and `gUseAvx2`, and `gUseAvx512` starts as `kHaveAvx2 && kHaveAvx512`. Windows is excluded because GCC there doesn't keep the stack 64-byte aligned for spilled 512-bit registers. `kHaveAvx512` has to be defined as false both in the Windows branch and in the non-x86 branch next to `kHaveAvx2`. The header also needs an `extern` declaration and a comment for `gUseAvx512`.

Edge cases: backward runs need the integer position to be at least 30 before a block starts, and `WindowBlocks` with `back = kWideBack` enforces that. Forward runs must stop before the last readable word minus the reach of 33. A run shorter than sixteen frames gets zero windowed blocks and falls straight through. `run / 16` caps the block count.

A test should render identical voices with `gUseAvx512` on and off, and with AVX2 off, and compare the mixes word for word. It should cover forward and backward deltas, including the largest allowed step, and fractional positions chosen to produce carries. It should also cover run lengths that aren't multiples of sixteen, and positions near sample index 0 and near length plus the guard, so that the handoff between the loops is exercised.